Several form windows each carry their own copy of the same Enter-key handling in their event filters, and one of them also exposes a public FormKeyPress just for it. The copies can drift apart. The Enter-to-next-control behaviour should live in one shared place and stay the same in every window.

Today TF_Single_Form5::eventFilter checks for a KeyPress of Return or Enter with no modifiers. It runs FormKeyPress inside ui::guarded, and FormKeyPress only forwards to framework::moveOnEnter. Other events go to TF_Global_Form5::eventFilter. TF_DetailGrid5 and TF_EntryGrid5 contain the same block, except that they call moveOnEnter directly. I'll put the filtering into one framework helper next to moveOnEnter, with the key test and the guard. Each eventFilter then becomes "helper swallowed it, or defer to the base filter."

The behaviour must stay exactly as it is. Modified Enter presses and non-key events fall through to the base filter. When moveOnEnter returns false, as it does for grids and multi-line edits, the event also goes on to the base filter, whereas today eventFilter returns false without calling it. FormKeyPress and its header comment go away, so any outside callers probably need a look. A test should pin down that plain Enter moves focus and is swallowed, that Shift+Enter is not swallowed, and that Enter in a multi-line edit still reaches the editor.